The X-file sources don't match the project's formatter. In the XResult enum, the trailing comments line up at a column wider than needed, and TooLarge is aligned with the rest of the group even though OutOfMemory, which has no comment, sits between them. Other files have similar drift: stacked case labels on one line, and wrapped expressions and string literals that the formatter would lay out differently. Bring these files in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

The enum's values and comments are fine. Only the whitespace is off. The comments after BadFileType through TooDeep are padded to a column wider than the longest of those entries needs. TooLarge carries the same wide padding even though OutOfMemory, which has no comment, breaks the group. The formatter probably aligns only consecutive commented lines. So the first block gets two spaces after its longest entry, and TooLarge gets its own two-space gap. I could hand-tune the padding to a width I like, but it would drift again on the next format run. I'd rather accept exactly what the tool emits.

Nothing else about the enum changes. The numeric values stay -1 through -11, Ok stays 0, the comment wording stays the same, and describe stays declared as it is. In the other files I rewrap the same way. The stacked Lpstr/Cstring/Unicode cases go onto separate lines. The single-line if/else chains become braceless multi-line statements. Long string concatenations and test-case initialisers are reflowed. No test needs to change for behaviour, since none changes. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.